A command hand-off can carry any text, including one enormous word or a list path past PATH_MAX. Today refused, not-found and not-a-list reports put that whole text into the log. Reports should show a bounded, readable excerpt that never splits a UTF-8 character.

Today, when a job is running, HandleArguments and HandleCommandLine pass the full joined or trimmed text to Refused. HandleCommandLine passes the whole text to PathNotFound when it is neither a command word nor a word with a list file. HandleListFile passes listPath to PathNotFound or NotAListFile unchanged. So a multi-megabyte argument goes straight into a log line. I want one helper in the header that every caller uses. Up to kShownTextBytes (300) it returns the text whole. Past that it keeps about two thirds at the head and one third at the tail, puts " … " between them and ends with the full byte count. Both cut points move back to the start of a UTF-8 character. Doing the cut once here keeps every callback consistent and leaves each consumer free of the job.

A list path of PATH_MAX bytes or more cannot name a file, so I report it as not found before calling stat. The header comment should say this. The test should drive a 31 MiB word through HandleCommandLine, both idle and while a job runs. It should also send a long path of two-byte characters past PATH_MAX. For each report it should check the opening text, a length under twice the limit, the ellipsis, the "(N bytes)" count and that the report is whole UTF-8. A short text must come back unchanged.